Closing the window during an EEPROM transfer sends a continue that currently returns while the transfer is still running, and the port may be left open. The program should stay alive until the transfer finishes, and only then close the port.

Today RunEepromTransfer is both the public entry point and the callback that mbMaster_mbEvent uses for every Modbus reply. A CMD_CONTINUE arriving from outside while a transfer runs does not wait for the transfer to end, so it returns at once and the shutdown does not wait. I am splitting the machine into a private advance that the event handler calls. The public RunEepromTransfer then checks whether the machine is busy (not IDLE, or a start is queued). If it is, and we are not inside the machine's own pass (m_running), it spins a QEventLoop until transferEnded fires with nothing busy. Only after that does it advance with CMD_CONTINUE to close the port. Waiting inside the pass would deadlock, which is why the m_running guard is there.

For that, transferEnded must fire on every way to IDLE, including the failure branch where a start fails with an exception. The other end paths still need a check. While here, I am moving the "Verifying EEPROM" status to the top of VERIFY_START so the flag-page path sets it too. The tests should pin down two things. A continue issued in WRITE_PAGE_REPLY returns with the state IDLE, the status TransferVerified and the port closed, after the full write and read-back page trail. The flag-page write should report the verifying status.